The frame geometry code adds the frame's width and height deltas straight onto skin coordinates in CalcRects: the client rectangle, mask area, caption, buttons rectangle and corner and hit-test points. When a skin, or a record built in code that never goes through the reader, holds numbers near the int limit, these sums overflow. The results then reach the image builders out of range. The frame geometry should keep every moved or grown coordinate within the range the builders accept, whatever the skin holds, so that odd skin files cannot produce wrapped or absurd window geometry.

Today CalcRects copies the skin's points and rectangles and shifts them by dx and dy. The right-side points get dx, the bottom ones dy, and the bottom-right ones both. clientrect and maskrectarea get their right and bottom grown. A non-zero captionrect gets its right grown. A buttonsrect sitting past half the picture width moves both its left and right by dx. buttonsoffset passes through untouched. All of this is plain int addition, so a value close to the int maximum plus a positive delta overflows. That is undefined behaviour, and in practice it wraps to a huge negative number.

The reader is being changed to hold each parsed field to the builders' range with clampCoordinate. That covers skins loaded from files, but records built in code skip the reader. The frame should not count on its input being tidy, so it will hold its own sums. I will do each sum in qint64 and clamp the result with clampCoordinate from SkinCut.h. A small clampedSum helper does that. moved uses it for points, and a grown helper handles the right-and-bottom pattern shared by clientrect and maskrectarea. Clamping to picture bounds is wrong here: the geometry is meant to stretch beyond the picture with the window size, so the coordinate limit is the right ceiling. I will also clamp buttonsoffset, since it is a raw skin number that feeds the same builders. Fields left unmoved, such as the left and top edges and lefttoppoint, are copied as they are. A record built in code could still hold out-of-range values in those fields; only the sums and buttonsoffset are guarded here.

Edge cases: a negative dx or dy, when the window is smaller than the picture, has to clamp at the lower bound as well. Doing the sum in 64 bits first means neither direction can overflow before the clamp. The caption's zero-rect test and the buttons' half-width test keep their current conditions.

A test should build a TkvSkinData in code with values near the int maximum in every moved field. It calls CalcRects at a normal size and checks that every resulting rect and point lies within kCoordinateLimit in absolute value. It should also pin clientrect.right to exactly kCoordinateLimit, to show that the value is clamped and not wrapped.